Two small structs in the fake event loop's header are each packed onto a single line: the tick record and the scheduled-timer record. This clashes with how the rest of the project lays out struct members. The request is to reformat them to the project's usual style, one member per line, with no change in behaviour.

At present `Tick` (fields `at` and `id`) and `Scheduled` (`enabled`, `interval` and `due`, each with a default initializer) are declared inline on one line each. Everything else in this header puts one member per line. The sibling `ClassesValue` struct in another file is also getting its trailing comments realigned. So this looks like a formatting pass, probably done by running the project's formatter. The cause is only style drift. I'm not fixing any bug.

I'll expand both structs so each member sits on its own line. The field order, types and default values (`false`, `0`, `0`) stay exactly as they are. Reordering anything would change aggregate initialization order, and code that does brace-initialization such as `Tick{at, id}` would then silently break. Because of that, order matters more than anything else here. No behaviour changes, so no new test is needed. The existing tests that read `ticks()` and the timer queries should simply keep passing, and the code should compile without changes.